The test suite has grown slow and repetitive. Some cases push very large inputs through a child process, and others check behaviour already covered elsewhere. I want these trimmed so that a full run stays quick, while the remaining tests still pin down what each command reports.

Right now `InputAboveTheCapIsRefused` runs the `msg parse --tag T` command twice. The first run feeds exactly 16 MiB of 'A' on standard input and the second feeds one byte more. Both expect exit code 1. Only the larger run should mention "larger than 16 MiB" in its output. That means roughly 32 MiB of data goes through a pipe into a spawned process just for one boundary check. The cap is a fixed figure in the command, so I can't make the input smaller from the test side. Keeping only the cap+1 run would still cost a 16 MiB pipe.

So I'm dropping the test entirely and leaving `ReportsTheLibraryResults` and the namespace untouched. This is part of a wider cleanup: the kdf `--json` check, several memory-map rows, the sign-item parse test and the genkey empty-seed cases go as well. I still need to confirm whether anything else exercises the stdin cap and its message. If nothing does, that boundary is no longer tested. I should also check whether any include in this file was only there for `std::size_t`.